The end-to-end test source no longer matches what the project's code formatter produces. Several lines run past the column limit. Some short if/else chains sit on one line each. The key-name tables are aligned by hand. Two includes are out of sorted order. Because of this, running the formatter over the tests rewrites this file (and sibling test files), which buries real edits in whitespace noise and trips any format check. The file should be brought into the formatter's canonical layout, and no test's behaviour, strings or key scripts should change.

As the file stands, it is hand-formatted in places that disagree with the formatter. The include block lists "platform/Startup.h" before "Velmarin.h". The formatter sorts them the other way. Several statements are too wide for the column limit: the second RunVelmarin call in AnEmptyLineInASelectRangeShowsOneHighlightedCell, the Near/Scaled EXPECT_TRUE in TheShellWindowsFollowTheFrameUntilMoved, the long EXPECT_EQ in TheFirstTenMinutesGoAsTheReadmeSays, the module loop in HelpMenuShowsTheFirstStepsAndTheLibraryModules, the ternary passed to Start in SignalsKeepTheTextsAndEndTheWorkstation, and the one-line `pick` lambda in RandomScript. In the other direction, the RunVelmarin call inside the fixture's Run helper is split across three lines, but it fits in two once the formatter packs it.

None of this is a bug in what the tests check. The cause is drift: the code was edited by hand and never passed through the formatter. The other test files show the same pattern: a codegen case table, the shell-run tests, and the dialog and control-panel tests. So I plan to run the formatter across all of them in one sweep. I don't want to hand-tune each spot, because a hand-tuned line can drift again, and a uniform run is easy to review as "formatter only".

The parts of RandomScript need the most care. The `keys` and `control` vectors are aligned by hand. The formatter realigns them into its own columns, with `control` reflowed to six entries per row. I need to check that no element is lost, duplicated or reordered. The order matters, because `pick` indexes into these vectors from a seeded `std::mt19937`, so any reordering would quietly change which scripts the soak test generates. The same goes for the prefix chain that adds "C-", "S-" or "A-". The formatter splits it into a braceless if/else-if on separate lines, and I want to confirm the else branches still bind the same way. The ends_with check for CLICK and CLOSEBOX is also wrapped, and its condition must read exactly as before. The comment about leaving out Q so quitting doesn't end the soak early stays where it is.

The include swap needs a quick thought. If "Velmarin.h" relied on something that "platform/Startup.h" pulled in first, the new order would break the build. The build will show that at once. If it happens, the right fix is to make the header self-contained, not to pin the order.

I also want to check that string literals are only moved and never split or joined differently. In the other files, a few concatenated literals get reflowed across lines, and they must keep the same bytes. The expected dump line in the readme test and the macro-file strings in the control-panel tests are the ones to watch. Anything the formatter cannot lay out sensibly is better wrapped by hand into a shape it accepts than excluded with format-off markers.

Verification is simple. The whole test suite should build and pass with no change in results, since nothing semantic moves. A second formatter run over these files should then produce no edits, which is the property I actually want to pin down. If the project has a format-check step, it should now pass for these files. That keeps future reviews of these tests free of layout noise.